The switch statements in the trend-grid column helpers put each case label and its return on one line. Other files in the project are laid out differently, so the style is inconsistent. A formatter run over the whole tree would also produce churn unrelated to any real change. I want these helpers, and the related code in other files, laid out the same way the project formatter lays everything else out. Behaviour must not change, so that later diffs show only real edits and readers see one consistent style.

Today columnWidth, sampleText and headerText each switch on columnKind(column, totalNumbers). Each case sits on a single line, such as "case ColumnKind::Issue: return kIssueWidth;". The same compact style appears in the painting code, the statistics model and the statistic caption helpers. Elsewhere the code follows a different layout. Short helper bodies, for example isDigit, number and twoDigits, are written across several lines. Long string concatenations break before the plus sign. It looks as though code was written before the formatter settings were settled, or by hand against a different style. Running the formatter over the tree would rewrite all of these at once.

I prefer to apply the formatter's output everywhere in one formatting-only change. The alternative is to fix files by hand as they are touched, and that leaves the inconsistency in place and mixes style noise into functional diffs. In this file the result puts every case label on its own line with its statement indented beneath it. In other files, short functions collapse onto one line, and long concatenations break after the assignment's "=" sign instead of before a continuation operator. I change nothing semantic. The fall-through from Number via "break" to the width computation stays. The trailing "return {};" after each switch stays, as do all the literal strings and the width arithmetic.

Because this is purely a layout change, no new test is needed. The existing tests for column widths, sample text and header text should pass unchanged, and the build should produce no new warnings. If the project has a format check in CI, it should accept the files as they now stand. Running the formatter again should produce no further changes, and that confirms the configuration and the code agree.